Starting the program with "Close" is meant to end the running instance of this session. Today it kills the first other process of the user that happens to be named vantrel, which may be an unrelated program with the same name. The instance that actually holds this session's marker should be the one ended, so nothing else of the user's gets killed.

Right now, in CheckSingleInstance, when the marker already exists and a close was requested, WalkProcesses lowercases each exe name. It skips itself and anything not named "vantrel", then calls TerminateProcess on the first match and stops. The name is the only thing tying that process to the marker, so a same-named decoy started earlier wins. The fix is for the marker holder to write its pid into the marker file after taking the lock, and for the closing start to read it back through a new InstanceMarkerHolder, which returns 0 when nothing can be read. I keep the name check as well, so a stale or foreign pid in the file is never killed unless it is also one of our processes by name. If the holder is not found that way, I fall back to the first other instance found, as before. The walk now records the first match, stops once it reaches the holder, and terminates only one process afterwards. If the kill fails, nothing else is tried.

Tests should check that InstanceMarkerHolder returns our pid for a marker we created and 0 for a missing one. The GUI test should start a same-named decoy first and confirm that "Close" kills the real instance and leaves the decoy alive. It should also cover a second "Close" with no instance running.